When the console's Ctrl+C ends the program while a Windows serial port is open, the port keeps the raw settings and time-outs we put on it. It should get back exactly what it had before, as it does on a normal close. An open port that later fails also gives no reason. Callers should learn whether the device went away or something else failed, with Windows' number and text. Users also want COM1 to COM4 to be able to stand for another device, such as a higher-numbered USB adapter, instead of only the fixed names.

Today Win32PortDriver holds the raw HANDLE together with the DCB and COMMTIMEOUTS it found at open. Its destructor puts those back and closes the handle. That only happens when the driver is destroyed. A console Ctrl+C ends the process without running it, so the port stays binary, with no flow control and with our time-outs. The driver keeps only an m_failed flag and throws away GetLastError(), so the port layer has nothing to report beyond "it failed".

The restore has to be reachable from outside the driver. I want a small registry that owns the handle and the saved settings. Enter returns a ticket, Release restores and closes, and the console handler can do the same for every open entry. The obvious shortcut is a global list of handles that the handler walks. It would race with the driver: the handler runs on its own thread and could close a handle while a ReadFile or SetCommState is using it. So every use of the handle goes through a scoped guard from the registry, wrapped in one Use helper. If the guard yields no handle, the entry was released or already restored by Ctrl+C. The driver then marks itself failed for good with ERROR_INVALID_HANDLE. Blocking waits run inside the guard, so a Ctrl+C probably waits at most until the read deadline, and that wait is already bounded.

Use also records the reason. Failed keeps GetLastError() as m_lastError, and once the port has failed for good it keeps the first reason rather than a later one. LastFailure turns it into a PortFailure through RunFailure. That mapping says whether the device went away (access denied, bad command, device removed) or the failure was something else. The existing line-error rule stays: a read refused with ERROR_OPERATION_ABORTED stops reading until the caller clears errors, and any other failed read ends the port. In WaitForChange, a wait that is not usable now sets m_failed.

Along the way I fix two things. SetSettings used to change m_timeouts and m_baudRate before it knew whether SetCommTimeouts worked. It should build the DCB and time-outs on copies, apply both under one guard, and commit only on success. MakeRaw no longer has the saved state, so it reads the current state with GetCommState. It then sets state and time-outs together.

Opening becomes OpenPort(device, why). It accepts a bare name or a path that already starts with backslashes. A refused CreateFile is classified by OpenFailure: access denied or a sharing violation means the port is in use, file or path not found means no such device. A handle without comm state is reported as NotATerminal, "no serial port". A full registry is reported as "too many ports open". A failed MakeRaw is reported as SetupFailed with the driver's reason. SystemText becomes shared rather than file-local. The COM1 to COM4 name check in CPortSystem::Open, the override map, SystemPorts and the help text move out of this file. The header changes to match, and callers of LastOpenFailure and DescribeOpenFailure still need a look.

Tests should pin the name refusals as NoDevice. A COM1 override to NUL should give NotATerminal, and a COM2 override to a missing COM99 should give NoDevice with ERROR_FILE_NOT_FOUND. A table should check both mappings for each error code, and that the text has no trailing line end. A test should also check that releasing through the registry, the path Ctrl+C takes, puts back the DCB and time-outs a port had before it was opened.